The main window still declares a set of public slots that do nothing except forward to the planning table: updating the global table, command and parameter changes, adding and removing rows, the command context menu, and appending an IFF file as a download row. One more forwards the upload-retention check to the retention object. They make the window's interface look as if it owns the planning table's behaviour. I want these pass-throughs gone from the main window. The toolbar's "Add Row" and "Remove Row" buttons must keep working exactly as before, and a test should cover both buttons.

Right now `mainWindow_c` connects the toolbar's "Add Row" and "Remove Row" actions to its own `slotTableAddRow` and `slotTableRemoveRow`. Those only call `m_pPlanningTable->appendRow()` and `removeSelectedRows()`. The other slots in that group are one-line forwards too, into `planningTable_c` or, for `slotCheckUploadRetentionTime`, into `m_pRetention`. The header comment says the table wires its own editors, cell changes and context menu. So those forwards probably have no real callers left. Before deleting them I still need to search the project for connections or direct calls to each one, especially `slotIffFileAppendToDownloadSection` and `slotCheckUploadRetentionTime`. The IFF menu entries are still disabled, which suggests nothing calls the first one yet, but I'll confirm that.

I could keep the two toolbar slots and drop only the rest. But that keeps the same indirection I'm trying to remove. I'll connect the actions straight to the table and use `m_pPlanningTable` as the context object, so the connections end if the table is destroyed. `removeSelectedRows` can be a plain member-pointer connection. `appendRow`, though, is called with no arguments here and with a command and parameter list elsewhere. A member-pointer connection to it from `triggered(bool)` would either be ambiguous or pass the bool into the wrong parameter. So "Add Row" gets a small lambda that calls `appendRow()` with no arguments. Both the slot declarations and their header comments come out together.

The test should build a window, seed it with two rows (one active, one inactive), and find the actions by their text on the toolbar named "Main". Triggering "Add Row" should append `{"X", "---"}`: active, with the placeholder command. For "Remove Row", it should select cells in two rows, including a non-first column in row 0 and the check column in row 2. Only the unselected row should remain. That confirms the toolbar path reaches the table and that removal works per row, whichever column the selected cell is in.